The Browser view can get stuck behind a page that keeps the engine busy. When that happens, typing a new address or pressing Stop does nothing useful, and the user cannot get the view back. A page that fails to open should also be replaced by a page of our own, and panel 1 of the status bar should say what happened instead of showing a blank or a bare error. Links that ask for a new window, including middle clicks, should open a new program window rather than take over the current view. Generated views should follow the desktop's light or dark style.

Right now the element wires up load-changed, progress, title, mouse-target and decide-policy for downloads. Every element handles wxEVT_WEBVIEW_NEWWINDOW by loading the URL into itself, because the comment assumes the program has only one window. Nothing watches for an engine that never answers, and a failed load is not turned into anything the user can read. So a page with tens of thousands of images can hold the engine and its network process for minutes, and Stop or a new address has to wait behind it. Generated views restart on their own, so only the Browser kind needs help.

For the Browser kind I plan to hold a guard object, EngineAnswerGuard, built around native_. When the engine does not answer, its callback replaces the page with an empty stopped page and sets a status naming the uri that was closed. The replacement goes through one helper, ShowOwnPage(uri, html, status), which shows our HTML at the asked-for uri. The load-failed handler uses the same helper with a page built from the failure. The status has to wait until that page has actually loaded, so I keep a pending value, comingOwnPageStatus_, as an optional, and move it into ownPageStatus_ from the load events. A later normal load has to clear it. OwnPageStatus() becomes part of the BrowserElement interface, so the fake gets a setter as well. New-window requests in the Browser view go to events_.NewWindowRequested with the URL and whether the user started it. A second decide-policy handler catches middle clicks, since those never reach the wx event. Generated views keep opening links in place. The plain-text style gains a color-scheme declaration.

Forward-declaring GError and WebKitPolicyDecision keeps the WebKit headers out of this header. An end-to-end test should serve a wedging page and check that a new address and Stop both bring the view back quickly, with the Stopped status shown in panel 1.